The crash handler writes a dump only when the process actually dies of a signal. There is no way to produce a dump on demand to check that dumps land where expected. There is also no fuller dump that lists every thread and loaded module when a crash is examined later. I want three things. First, a test dump that is written like a real one but named with a "Test" ending, after which the process exits with status 1 and an "Unhandled Exception" notice. Second, a core-style dump in the per-user Exception folder. Third, tests that pin all of this down.

Today the handler catches SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. It writes a file named yyyy_MM_dd_hh_mm_ss.dmp in local time into the per-user Exception folder, then re-raises the signal. The test starts this binary as a child with a crash mode and merges its stdout and stderr. It only asks whether the child ended in a crash, then checks the single dump's name, time and signal line. That is enough while a crash is the only thing that writes a dump. It is not enough once a dump can also come from a deliberate call that ends the process normally.

On the writer side, the dump name currently hard-codes ".dmp". I am giving putDumpName an ending argument that defaults to ".dmp". I am also moving the head, backtrace and file creation into one WriteMiniDumpFile that takes a folder and an ending. Then the crash path and the test dump ("Test.dmp") share one signal-safe writer and I do not copy it twice. That writer runs mkdir on the folder first, so a test dump creates a missing folder the same way a crash does. The core dump is different. It goes into a folder that CoreDumpFolder in the paths module gives, which is the Exception folder beside the crash dumps. Its name is epoch seconds followed by "_core.dmp" rather than the local-time name. If that folder is missing it writes nothing and does not create the folder. Either way it returns 1.

In the test, the child runner has to report more than a bool. I am turning it into runChild, which returns whether the child finished, whether it crashed, its exit code and its stderr. I am dropping the merged channels so stderr can be read on its own. The old runCrashingChild stays as a thin wrapper so its other callers keep working. The existing data-driven test gains three columns: the name ending, the expected exit code (-1 meaning the signal ended it) and the message. The two new rows use the "testdump" mode. They expect exit status 1 and stderr ending with "*** Unhandled Exception ***\n", once with the folder present and once without it. The head check for these rows includes the Code and Address lines, which come from a fake siginfo for a fault at 0x1234.

The core-dump filter test runs in-process. It loads a fixture library named ntdll through a VVM_NTDLL_FIXTURE path that the build still needs to define; I need to check that. It also starts a helper thread that records its tid and spins. The test checks several things. The first three lines must be Signal, Code and Address. The caller's thread must appear marked "(crashed)" and the helper's thread must appear plainly. There must be a Backtrace section. Both the fixture and the test binary must each appear exactly once as a Module line. "  Data: " lines may follow only the ntdll module.

That rule belongs in a small per-entry callback, CoreDumpCallback, which I can test directly. Threads, thread inclusions and module inclusions are accepted without data. A Module entry is accepted but keeps its data segments only when it is ntdll. Memory and Cancel entries are refused.

IsNtdllModule decides ntdll by file name alone. It takes the part after the last slash or backslash, drops only the last extension and compares the rest to "ntdll" without regard to case. The tests should pin the edges: a Windows path, mixed case, a bare name, a ".so" ending, a folder named ntdll, "libntdll", "ntdll.dll.bak", "ntdl.dll" and an empty string.